Two unrelated helpers are both called numberText. naming::numberText builds the running-number part of a new file name, and platform::numberText formats a count for the status panel. The shared name makes the code and its tests hard to read. Each should get a distinct name that says what it does, with no change in behaviour.

Today naming::numberText(addition, number, count) turns a running number into text according to the addition. "1" gives plain decimal, "01" gives zero-padding to the digit count of count with at least two digits, and "-" or anything else gives no number. NamingRule::newName uses it between the base and the ending. platform::numberText(qint64) does something different: it puts a leading blank before non-negative numbers for the "Найдено файлов: " panel. Reading either call site forces a check of which namespace is meant. I'm naming the naming helper additionText, because its output is driven by the addition setting, and the platform one classicNumberText.

The rename has to reach the declaration with its doc comment, the definition, NamingRule::newName, the foundFilesText comment, and every test that calls either helper. In this test file the data-driven slot pair numberText_data/numberText becomes additionText_data/additionText, so that QtTest reports carry the new name. The rows stay as they are, including "-: no number". The tests should still pin the existing outputs row for row.